Converting a scanned PDF to Word, a workbook, HTML or text gives an empty or nearly empty result. Those pages are only pictures with no text layer, so nothing editable comes out. The document conversions should detect such scanned pages and read their text by recognition, so users get editable text from scans too. Recognition must go one page at a time, respect a time limit per page and stop when the job is cancelled. Page-image output should not be affected. A way to place recognized text back into a PDF's own coordinates is also needed.

Today PdfRenderer::Content, Text and WriteHtml read only what mupdf's structured text gives them. A scan has no text layer, so Content returns pictures and no text, Text returns nothing, and WriteHtml writes an empty page. Nothing in the renderer knows about recognition, and ConvertPdf hands the renderer straight to WriteDocument. I want the renderer to switch into a recognizing mode through a single call, RecognizeScans(progress). ConvertPdf makes that call only on the document path, never for page images. After it, all three readers check the page first. I rename the current body of Content to ReadContent and make Content a wrapper that chooses between the two.

Deciding what counts as a scan needs to be cheap. IsScan should look at what the page's content draws without decoding any picture, and accept a page with pictures and no text. A page that is truly blank, or one with real text, keeps its current path. Recognize fills an empty PageContent and returns false when it finds nothing, so every caller falls back to the normal reading. To do that, the renderer needs a page drawn at its own resolution. So I split Render into Draw(page, withText, dpi), Render calls it with kPageDpi, and PageZoom takes a dpi. The recognizer lives in a unique_ptr<TextRecognizer>, which is only forward-declared in the header. It is created at the first scanned page, so a document without scans never loads the recognition data. Because the recognizer type is incomplete in the header, the destructor has to be defined in the source file.

PageToUserSpace gives the matrix from drawn-page points (counted from the bounds' top left) to PDF user space. It inverts the page transform and concatenates it with a translation by the bounds' origin, which lets a searchable-PDF job place text over the scan. Tests should check three things. A scanned page gets text through Content, Text and WriteHtml. A page with a real text layer is left alone. Cancelling stops recognition. The matrix also needs checking on rotated and offset pages.